When importing SCADA tables, every column name has to be passed as a separate option. For a farm whose headers never change, this is tedious and error-prone. Users want to keep the column mapping in a small text file and load it, with any option given explicitly still winning. Mistakes in that file should be reported with the file name, line and column.

Today TColumnasScada holds the column names for fecha, secuencia, molino, vel, dir, potencia, temp, pre, hum, densidad, cgm and fdisp. They are filled only from individual options before Mapear matches them against the CSV header. I am declaring a reader in the header next to the struct. It fills `c` from a file of "key = column" lines, and '#' starts a comment. The keys are user-facing words: presion, humedad, consigna and disponibilidad, not the terse field names. The test also uses "vel:" and a quoted name containing a comma, so the parser probably accepts ':' and strips quotes. A value like 2 selects a column by number.

A column already set in `c` must be left alone, so options keep priority. That is simpler than a separate merge step. The test should cover this by setting vel to "-" before loading and checking it survives. It should also cover an unknown key, which must report "línea 2, columna 3" when the key is indented, and a line with no '=' or ':', which must fail with «clave = columna». The implementation file needs <fstream>.